Setting up a battle reads and keeps far more picture data than it needs. Every button that lacks its own picture set reads the first attack button's set again and keeps its own copy. Effect sequences that name the same frames each keep a separate copy too. On top of that, laying each portrait builds a whole screen-sized scratch picture just to pass it through its mask. Battle setup should read each picture once and share its pixels wherever the same name is used. It should look exactly as it does now while using less memory and less work.

Today `load_pictures` fills every slot but the name plates through `picture`, which loads by name and returns an `Image` by value. `button_picture` tries the numbered set and, when that comes back empty, calls `picture` again for "BTN1" plus the state letter. So each button without its own set reads BTN1's four pictures from the archives one more time. Effect entries 48 and 56 both use "ef_260_%02d", and the special sequences may name frames the effect list already loaded, yet every call is a fresh read into a fresh copy. `lay_portrait` allocates a `kScreenW` by `kScreenH` work image, copies the portrait into it at its place, and then does a masked blend of that whole screen onto the target.

The cause is that slots own their pixels. Nothing can refer to a picture another slot already holds. I'm moving the battle slots and frames to `SharedImage`, which the store and the kit now understand. The kit's new `make_drawable(SharedImage)` keeps a reference instead of copying, and it copies only when something draws into that drawable, so sharing stays invisible to anything that draws. For the reads themselves I want a small per-call reader inside `load_pictures`: a map from name to `SharedImage`, filled on first request. It is local, so it lives only for one setup and holds nothing across battles. `button_picture` takes the reader instead of the engine, and `load_effect_frames` takes it alongside the engine. The old free `load` helper becomes a lambda over it.

I considered routing these reads through the picture store instead, since it already caches by name. But it has a budget, a ring that evicts entries, and tone and negative filtering, none of which the battle pictures go through today. Using it would change what the battle shows and could push out the scripts' pictures. A plain local map keeps behaviour identical.

There are edge cases. A missing optional picture is cached as an empty `SharedImage`, and `button_picture` checks `own->empty()`, so dereferencing an empty handle has to give an empty image. The kit test's `make_drawable(SharedImage())` returning no handle suggests it does, but I want to confirm. A required picture that is missing is now reported once per name rather than once per falling-back button, which seems like an improvement rather than a loss. The cache keys are the names exactly as passed, so two spellings of one file would still be read twice. That is harmless. Name plates and composed portraits are made fresh, so they are just wrapped. `portrait` still calls `picture` directly, because it runs outside `load_pictures`.

For `lay_portrait`, I'd rather use a `blend_picture_masked` that takes the portrait and its offset directly. The rule has to stay the same: wherever the portrait doesn't reach counts as empty, so the mask still clears the target there, just as the blank work image did. I'll write that down in a comment and check the blend's edge handling against the old copy-then-blend, including portraits that run partly off screen. `remake` and `compose_portraits` switch to `->empty()` and wrap the result. The other users of `remake_drawable` get a `SharedImage` overload.

A test should pin down several things. First, two buttons without their own sets end up holding the very same pixels as button 1. Second, entries 48 and 56 share frames. Third, a missing required fallback is reported once. I also want a portrait composition compared pixel for pixel with the old result, with the portrait placed partly outside the screen and with masked areas beyond its edges.